The decorator `wrap` turns a function into a kernel function, but that result does not behave like a Python function under copying or pickling. Copying it should give back the same object. Pickling it should store it by its module and qualified name, so that unpickling finds the object where it was defined. This matters because sending a kernel function to a process pool needs it to pickle.

The function type defines dealloc, traverse and clear slots, a getset entry that exposes `__dict__`, and member definitions, but no methods. So copy and pickle fall back to their defaults for an extension object, and for this type those probably do not give the right result. A plain Python function copies as itself and pickles as a global reference. That is what a process pool depends on when it sends a callable. I want the same for this type. I will add a methods table with `__copy__` and `__deepcopy__`, both returning a new reference to self. `__deepcopy__` takes the memo argument, so it needs METH_O. I will also add `__reduce__`, which returns the `__qualname__` string. When `__reduce__` returns a string, pickle treats the object as a global. It looks up `__module__` on the object and resolves the name there. I expect the instance dict to hold `__module__` as well, copied from the wrapped function, but I still need to check that.

I read `__qualname__` with PyDict_GetItemWithError from the instance dict. The dict pointer can be null, so I handle that case. If the key is missing, I raise a TypeError that names the object. If the lookup itself failed, I let that error propagate. Then I register the table with a Py_tp_methods slot. The `wrap` doc entry also needs a sentence saying the result copies as itself and pickles by its module and name. A test should check that copy.copy and copy.deepcopy return the identical object. It should check that a module-level kernel function survives a pickle round trip as the same object. It should also check that an object whose dict lacks `__qualname__` gives a TypeError when pickled.